Every time the document view is refreshed, it clears itself and rebuilds the document in place. With many tables this is slow, because the visible document re-lays itself out after each insertion. The view also jumps back to the top, even when a form is closed with nothing changed. The view should be rebuilt only when the document actually differs from what is shown. A rebuild should be quick and should keep the reader's scroll position.

Today Anzeigen calls clear() and then writes paragraphs and tables through a cursor on the view's own document. Because that document is laid out live, every cell triggers a relayout. At the end moveCursor(QTextCursor::Start) sends the reader back to the top. Nothing tells whether a refresh is needed, so the view is rebuilt after every form close. I'll add a free function, Dokumentstand, that reduces a document to a comparable string: the main text, then each comment's scope start and text, then each shape's name and text frame. Unit and record separators keep these parts apart, so text moved from one part to another still changes the string. Shapes without text throw Laufzeitfehler, and I skip their text but keep their name.

The view stores that string. Auffrischen rebuilds only when the document pointer or the string differs, and returns whether it did. An Aufbauten counter lets a test confirm that closing a form without changes doesn't rebuild. For speed, I build into a fresh off-screen QTextDocument inside an edit block and then swap it in with setDocument. The initial document belongs to the text control, so I delete only documents the view created itself. After the swap I force the layout, then restore both scroll bars. Hauptfenster can reuse Dokumentstand to know whether the document has changed since it was saved. Tests should cover the unchanged case, a changed comment, and the scroll position being kept.